The Windows tests that drive the real mouse each carry their own copy of the same helpers: moving the cursor to an absolute screen point, building a button press or release, and reading a window's screen rectangle. The controls tests have a private static mover. The form-skin support header has inline versions in the test namespace. Each controls test also works out the window rectangle inline, and the two do it in different ways. I want one shared set of mouse-input helpers that every such test uses, so the screen-coordinate scaling lives in one place and the tests read alike.

Today the controls test file defines a file-local static MoveMouseTo(POINT). It scales the point to the 0..65535 absolute range by dividing by the screen metric minus one, and sends one MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE input through SendInput. The form-skin support header has the same arithmetic in its inline MoveInput(x, y), which returns an INPUT rather than sending it, because that code queues a whole caption-drag gesture in one go. Next to it are ButtonInput(down) and WindowRectOf(HWND). The controls tests get the frame rectangle with ad-hoc code instead. One uses an immediately-invoked lambda around GetWindowRect. The other uses an uninitialised RECT that GetWindowRect then fills.

There is no bug here. The need is to remove duplication. Two copies of the scaling formula can drift apart, and a third test that wants real input would probably copy one of them again. So I am moving these helpers into a shared support header under the tests/windows/support directory and including it from both places. Everything stays in the kv::test namespace, which the skin helpers already use and which the controls tests already reach for with kv::test::PumpUntil.

The shared header has to provide what both callers need. The skin code needs a function that builds a move INPUT, plus ButtonInput and WindowRectOf. The controls code needs a function that actually sends a move to a POINT. I plan to keep MoveInput as the builder and write MoveMouseTo on top of it with a single SendInput call. That keeps one formula and lets the gesture code keep batching its inputs. I could instead have the controls tests build an INPUT and call SendInput themselves, but that would add noise to every call site. A sending wrapper matches how those tests already read.

Once the static helper is gone, each controls call site becomes kv::test::MoveMouseTo. That includes the brace-initialised off-window point {frame.right + 50, frame.bottom + 50}, so the shared function must still take a POINT for that form to compile. Both frame rectangles become const RECTs from WindowRectOf. WindowRectOf zero-initialises its RECT, which is slightly stricter than the old uninitialised local if GetWindowRect ever failed. The skin header keeps its own includes and its gesture code, and it now depends on the new header. I still need to check whether any other test copied these helpers. I also need to confirm that the shared header includes windows.h itself, since the controls file may not include it directly.

This is a refactor, so the existing tests are the check. Both leave-tracking tests must still see "panel enter", "form enter", "panel leave" and "form leave" in the first case, and exactly {"enter", "leave"} in the second. The skin caption-drag tests must keep passing with the shared MoveInput and ButtonInput. The scaling formula has to stay exactly as it is, minus-one divisor included, so that absolute coordinates land on the same pixels as before.